In the "banners" dialect of the modem simulator, each answer gets only one start-up or status line, at a single line boundary that rotates from answer to answer. A client is therefore never tested against banners in every position within one answer. Every answer should carry one in front, one after each of its lines, and one after its final result.

Right now withBanner collects the boundaries of `text`: offset 0, plus the offset just past each "\r\n" whose preceding byte is not a newline. That condition leaves out empty lines and a leading "\r\n". It then picks a single boundary with bannerCount++ modulo the number of boundaries and inserts one bannerLine there. Each answer gets exactly one banner, so the test has to loop over several answers before it can claim it saw all three positions. I will rebuild the string instead. First I emit a banner, then copy the text up to and including each qualifying "\r\n" and emit another banner after it, then append whatever remains. I keep the same skip rule, so empty lines get no banner after them, and a prompt like "\r\n> " with no terminating line only gets the banner in front. bannerCount advances once per banner, which keeps the sequence of banner lines running across answers.

The Banners test can now compare a single AT+CSQ answer byte for byte against RDY, +CSQ, ^RSSI, OK and +CPIN. It should also check that the prompt has exactly three "\r\n", and that the CMGS answer has at least eight. The comment on the Dialect enum needs to say "every answer".